The report window scroll test fails when the window has not yet reached its full size. It assumes that PageDown and a mouse-wheel notch always move the first row by the full amount. Scrolling stops at the scroll bar's maximum, so the test should accept that end clamp. It should still check scrolling exactly wherever the room allows.

Today the test in ScrollBarShowsOnlyForMoreRowsThanTheWindowHolds computes perScreen and checks that the scroll bar appears only when doc.CurRow + 1 exceeds it. It also checks that bar->maximum() equals doc.CurRow + 1 - perScreen. After a PageDown it expects firstRow() to be exactly perScreen - 1. After one wheel notch down it expects perScreen - 1 plus QApplication::wheelScrollLines(). Those targets can lie beyond the bar's maximum when the window is still smaller than its final size and there are only a few rows to scroll. The preview stops at the last reachable row, so the exact expectations fail even though the widget behaves correctly.

I capture the maximum once as last, right after checking it, and clamp both expectations with std::min against it. That needs the <algorithm> include. I prefer this to forcing a fixed window size or waiting for layout. The widget's real contract is that it scrolls by a page or by the wheel lines and never past the end, and the clamp states exactly that. When there is plenty of room, the assertions stay as strict as before. When the bar is hidden, the early return still skips both scroll checks.